When the main window's saved position is on a monitor that is no longer attached, the window opens off-screen and can't be reached. Position should also be saved and restored the same way each time, so the window reopens where it was.

Today TMain::FormShow passes the registry's Left/Top/Width/Height straight to setGeometry, and FormClose saves geometry(). Both use the client-area rectangle. The stored Left/Top probably ought to mean the outer frame position, which is what move() and pos() use. More importantly, nothing checks that the saved point still lies on a screen. I want a shared helper in this file that restores a place and a matching one that reads it back. Reading uses pos() for the frame and size() for the client area, and restoring uses resize() then move(), so the pair round-trips. A bare setGeometry call site cannot do the screen check, so both call sites move to the helpers.

For the fallback, I only test whether QGuiApplication::screenAt finds a screen at the top-left corner. If it doesn't, I take the primary screen's availableGeometry, clamp the size to it with boundedTo, and move the window to its top-left. If there is no primary screen, I leave the place untouched. A test should check that an off-screen place lands at the primary screen's available top-left with its size bounded. It should also check that an on-screen place survives a write and read through WindowPlace unchanged.